The analysis walks over an input file report how they ended as an optional string. Nothing means the walk finished, the literal "cancelled" means a cancel, and "ends early" means a failed read. The renderer then has to recognise those strings again to turn them into its own errors. That contract lives only in a comment and in matching text, so a change of wording would quietly break cancel handling. I want the walks to report their ending in a form the compiler checks: finished, cancelled, or read failed. The errors the renderer gives for each case should stay as they are.

Right now `walk` returns `std::optional<juce::String>`. It gives back `juce::String ("cancelled")` when the cancel flag is set, `juce::String ("ends early")` when `reader.read` fails, and an empty optional when the loop runs to `length + tail`. Both `measureLevel` and `profileClipped` return whatever `walk` returns. The header comment on `walkFailure` states the meaning: nothing, the word "cancelled", or why the read stopped. Probably `walkFailure` compares against that string to choose between `RenderError::cancel()` and `readFailure`. So there are three outcomes, carried as free text that nothing checks, and one of those texts carries no information, since `readFailure` builds its own message from the file and the reader anyway.

The fix is a small `enum class WalkEnd` with the values finished, cancelled and readFailed. I'll declare it next to `walkFailure` in InputAudio.h so the renderer and the analysis share it, and the analysis header will include that file. `walk`, `measureLevel` and `profileClipped` return it. In `profileClipped` the local becomes `const auto end` and is returned after `profile.finish()`, so finishing the profile still happens on every path, as it does now. I considered returning a `Failure` directly from the walks, the way `walkChunks` and `InputAudio::open` now do. That would not work well here: the analysis only has an `juce::AudioFormatReader&`, while `readFailure` needs the `InputAudio` and the `Path`. A plain enum keeps the analysis free of renderer error building, and `walkFailure` stays the single place that translates it.

Other code has to follow. `walkFailure` takes a `WalkEnd` instead of the optional string. In `plan`, the vector of optional errors becomes `std::vector<WalkEnd> ends (n, WalkEnd::finished)` and is filled inside `qa::inParallel`. The "; nothing rendered" suffix for non-cancel failures stays as it is. Every other caller of `measureLevel` or `walkFailure` still needs a look, because a call site that tests the result as a bool will not compile against an enum. That is a useful side effect, but each such site has to be rewritten by hand.

Tests should pin down three things. Setting the cancel flag before or during a walk yields cancelled, and `walkFailure` maps it to a `RenderError` with code cancelled. A reader whose `read` fails partway, for example a truncated file, yields readFailed and produces the same `readFailure` message as before. A normal file, including the latency tail in `profileClipped`, yields finished and `walkFailure` returns nothing.